The IEEE 1149.1 TAP state machine is defined twice. The emulator's TAP decoder keeps its own state numbers, next-state table and state names. The XSVF player has its own state enum and a long hand-written switch that walks the TAP one state at a time. Each copy encodes the same sixteen-state graph separately, so a fix or renumbering in one can silently disagree with the other. I want one definition of the TAP states, their transitions and their names, shared by the firmware player and the emulator's decoder, with behaviour unchanged.

Today the decoder defines a handful of private constants for the states it cares about: Test-Logic-Reset 0, Capture-DR 3, Shift-DR 4, Update-DR 8, Capture-IR 10, Shift-IR 11 and Update-IR 15. It also holds a 16×2 `kNextState` table indexed by state and TMS, plus a `kStateNames` array. On each rising clock, `FeedSample` first records TDI if the TAP is in Shift-DR or Shift-IR. It then advances through the table, clears the shift buffer on Capture or Test-Logic-Reset, and latches into `data_` or `instruction_` on the Update states. `StateName` bounds-checks against the count before indexing the names. On the firmware side, the XSVF header carries an `XsvfTapState` enum numbered as in XSVF images, plus `kTapLastState`. `xsvfGotoTapState` then both picks each TMS level and assigns each next state by hand inside one big switch.

So the transition graph exists in two forms: a table in the emulator and control flow in the player. I'll move the enum, the last-state constant, a state count, the next-state table and the names into one header under firmware, and have both sides include it. Firmware is the right home, because the emulator may depend on firmware but not the other way round. Making the decoder include the XSVF header instead would also drag XSVF error codes and len_val into the decoder for no reason.

In the player, I'll split the switch in two. A small helper decides only the TMS level for the next step towards the target. The next state then comes from the shared table rather than being written out per case. That leaves one place that knows the graph and one that knows the routing policy. The routing policy covers the way through each column to its shift or pause state, out through Update, and round through Select-DR-Scan to reach the other column.

The numbering has to line up, so I checked the decoder's constants against the enum: 0, 3, 4, 8, 10, 11 and 15 match Test-Logic-Reset, Capture-DR, Shift-DR, Update-DR, Capture-IR, Shift-IR and Update-IR exactly. Dropping the private copies therefore changes no values. Once the player indexes the table with its current `tapState`, a current state above `kTapLastState` would read past the table. Until now only the target was range-checked, so I'll reject an out-of-range current state with `kXsvfErrorIllegalState` as well. The decoder's `state_` is only ever set from Reset or from the table, so it stays in range. `StateName` keeps its bounds check against the shared count. The decoder no longer needs `<array>`, so I'll drop that include; the shared header will have to include it itself.

Everything that used the old enum through the XSVF header still gets it, because that header will include the new one. Other users of the `kTap*` names still need a look to confirm that nothing else defined its own copies or relied on the enum's type name.

Tests should pin down that the decoder's reported states, recorded bits and latched instruction and data are unchanged for a known sample stream, and that `StateName` still returns "?" for out-of-range values. For the player, a test should walk every legal start state to every legal target. It should assert that the TMS sequence reaches the target and matches the old route, and that each step agrees with the shared table. It should also check that an out-of-range current state now fails cleanly instead of indexing past the table.